The start and end epochs given with -s and -e are cut at fixed columns. A value like 2021-9-22/06:32:00, with a one-digit month or hour, is silently read as some other date. Such values should be refused with an error that names the option and the expected form.

Today ParseDate takes a value from npos and reads year, month and day, then hour, minute and seconds, each from fixed column positions. It never checks that those columns actually hold digits. So a month or hour written with one digit moves every later field, and the program quietly gets the wrong epoch. A form check that sits beside ParseDate, declared in this header, keeps ParseDate's own behaviour untouched. The caller (ParseEpoch for -s and -e) can then refuse the value with its own option-specific message before it parses anything. That fits better than making ParseDate stricter, because ParseDate may have other callers that still need a look.

The edge cases follow the way ParseDate already reads a short value. A value may end after the day, with or without a trailing separator, and the missing time reads as 0. Hour and minute each need exactly their two digits, or must be left out. Seconds, if present, must be digits with an optional point and decimals, so a value such as 30:15Z, :.5 or 1e1 is refused. Tests should cover these cases, along with a leading space, an empty value, a short day, and a very long run of seconds digits. A second test should use an npos other than 2.